A station name such as "CALL ID-3", in any letter case, passes the name check even though that exact text marks a free slot. Such an object or item would be written out as if its slot were free. Names of this form should be rejected.

Today isName accepts any printable ASCII of 1 to kMaxStationName characters, as long as it has no comma or double quote and no blank at either end. So "CALL ID-1" through "CALL ID-8" get through. A free slot is stored as exactly that text. A tracked object with that name would therefore be written out looking like the slot's own placeholder and would read back as empty. The fix is a small predicate that matches the stem "CALL ID-" case-insensitively, followed by a single digit from 1 to 8. isName rejects anything that predicate matches. I fold ASCII letters by hand rather than calling toupper, so the locale cannot change the result.

The match must be exact. "CALL ID-9" and "CALL ID-31" are not slot texts and stay valid names, and a lowercase "call id-8" is rejected. The Name comment in the IdForm enum needs to mention the new exclusion. Tests should cover those cases, and also a classify case where an object named "CALL ID-1" is dropped rather than tracked.